The unit tests for trace averaging, like several neighbouring test files, have grown heavy. Parameterised fixtures with separate instantiation blocks carry a lot of boilerplate for just two cases. Some tests check details beyond what they are named for. A few whole tests pin behaviour that I no longer want to hold fixed at this level. I want the averaging tests trimmed to the essentials: the outlier-rejection threshold at nine versus ten traces, and the incremental average matching a full recomputation. They should be shorter to read and maintain, and failure messages should still say which case broke.

Today the rejection check is a value-parameterised test. A small struct holds the number of normal traces and whether the outlier should count. A fixture class derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block feeds it two cases: eight normal traces with the outlier used, and nine with it left out. Each run builds the list, appends one trace at scale 3.0, and averages with averageTraces. It compares row 0 against the expected scaled current and also checks that row 3 stays at 2·j. That is a lot of scaffolding for two data points, and the threshold itself is never stated anywhere a reader would look first.

I want a plain TEST that loops over both cases, with the pairs written inline. The test then reads top to bottom, and a one-line comment can say what it really pins: rejection starts at ten traces. With nine the outlier is averaged in; with ten it is left out. I am not moving the cases into a table struct, because a pair of int and bool says enough here. The neighbouring IEDF-peak and derivative tests are being reshaped the same way, as loops over inline cases, so this file stays consistent with them.

Putting both cases in one test body loses gtest's automatic per-instance naming. The streamed failure message therefore has to carry the trace count n as well as the point index j. Otherwise a failure would not say whether the nine- or ten-trace case broke. qDeleteAll also has to move inside the loop so each iteration frees its own traces. I drop the row-3 assertion. The test is about whether the outlier's current enters the mean, and the non-current rows only repeat what the equal-to-recomputation test already compares row by row.

I also remove two tests. DeferredAverageEqualsFullRecomputation exercises appendTrace with the deferred flag, an intermediate updateAverage, and a later incremental append. ShapeOfFirstTraceWins checks that a trace of another length is skipped and that nPoints follows the first trace. I judge these too specific for this file. Before dropping them I still need to check whether any other test exercises the deferred path or mismatched lengths, so that coverage does not vanish without a decision.

On edge cases, the expected scale (n − 1 + 3)/n only holds because every normal trace has scale 1.0 and no noise. The exact EXPECT_DOUBLE_EQ comparison therefore stays meaningful. The case with nine normal traces gives n = 10 and expects scale 1.0 exactly, which means the outlier is fully excluded rather than down-weighted. The loop's initializer list has to deduce a single element type. Writing the first element as std::pair{8, true} lets the second brace-initialise to the same pair type, and structured bindings unpack it cleanly.

The remaining tests in the file, makeTrace, sameValue, expectSameRows and EqualsFullRecomputationAfterEveryTrace, stay as they are. After the change the rejection test should still fail if the threshold moves by one in either direction. It should also fail if the outlier is partly kept, and the message should identify the case by n. It needs to compile without the removed fixture and instantiation, and leak nothing per iteration.